When a query comes back "nothing found", it currently gets no entry. It drops out of the run instead of showing up in the unsorted bucket, and it is asked and paid for again on every later run. Blank lines in the query list are also sent to the service and counted as queries. Empty answers should be kept and stored like any other answer, and blank lines should be ignored.

Right now YandexWorker::Execute creates the TSerpEntry lazily, inside the loop over answer.urls. An answer with no URLs therefore leaves line.entry null. Downstream code treats that the same as an unanswered query: it is never stored, never clustered, and it gets fetched again next time. I'll create the entry unconditionally once the answer is in, stamped with context_.clock(), and then add whatever URLs there are. That is simpler than teaching the store and the cluster builder to tell "answered empty" apart from "failed". Error paths break out of the loop before this point, so they still get no entry. The FetchLine comment also has to change to say an entry means "answered", not "has URLs".

The unit test should check that lines 1 and 2 now carry entries with empty Urls and kNow as the stamp, while line 3 still gets its URL. Related tests will shift as well. The store in FetchMissing grows by one and the run gains a "nothing" line. The broken-answer cases give an entry only when the status is ysSuccess. The compression-bomb case gets an entry with no URLs. Blank-line filtering probably belongs in queryLines and queryLineCount.